When a user types a well-formed number that is too big or too small for the field's numeric type, the validation still says only that the keystroke or type is wrong. This happens in panel fields and in grid columns. Users can't tell that the number itself is fine but out of range. The message should say that the value must be a number between the type's low and high bounds, so the user can correct it or cancel.

Today `checkNumber` strips "," and "$", counts empty as "0", and parses with `toDouble`. If that fails or the result isn't finite, it reports NAME + "   " + `keystrokeMessage(def.type)`. Nothing checks the type's range, so a well-formed value that overflows a Byte, Integer or Currency field passes this check and fails later. In the grid, `validateColumn` shows the same keystroke text whenever `toStorage` rejects the value, even when the only problem is range. The root issue is that "is it a number" and "does it fit the type" are treated as one question.

I'll split the check into three steps in order: `isNumberText`, then `fitsType` (whole types compare the rounded value), then the existing `validationRule` comparison. The range failure gets its own function, `numberRangeMessage(fieldName, type)`, taking its bounds from `db::jetvalue::numericRange()`. That way the panel and the grid produce the same text. The name in that message is unbracketed and not upper-cased, unlike the keystroke message. The grid should pick the range message only when the cleaned text is a number that doesn't fit. Anything else keeps the keystroke message.

Tests should cover:
- Byte 256 and Integer 32768 produce the range message with bounds 0/255 and the Integer bounds.
- A value that rounds into range passes.
- Non-numeric text still gives the keystroke message.
- An in-range value that breaks the validation rule still gives the rule's message.